The transfers panel in the tray throws away and rebuilds every row whenever the set of listed transfers changes. A transfer starting or finishing therefore resets the other rows too. A row the user is hovering or has focused on, for example its pause or cancel button, loses that state whenever an unrelated transfer comes or goes. Rows for transfers that are still listed should stay where they are, keep their focus and hover, and only redraw their figures. Only the rows that really appeared or disappeared should change.

Today `refresh` collects the ids of the running and waiting transfers and compares them with `ids_`. When they differ, it empties the QVBoxLayout, deletes every widget, and builds fresh TransferRowView and WaitingRowView rows, connecting each waiting row's cancel to `cancelWaitingRequested`. When they match, it only lets the existing rows redraw. So any change in membership destroys all rows, including ones whose transfer is still there. That is why focus and hover vanish.

I want rows kept by key. The project has a keyed-rows helper, `ui::KeyedRows`, so I'll have the panel hold one over the layout instead of the raw layout pointer. The key can't be the id alone. A running and a waiting transfer can share an id and need rows of different kinds, so each listed entry carries a waiting flag, and the key is prefixed "running " or "waiting ". The helper's make callback goes to a new `makeRow`, which builds the right view and does the cancel connection. Its present callback calls `refresh` on whichever row kind it is, so rows still reread the source and never show a stale copy. I'm assuming the helper keeps existing widgets and only makes or drops the missing or extra ones. I should confirm how it handles reordering.

`refresh` then always passes the full list to the helper and sets the empty label and rows box visibility. It adjusts geometry only when the ids change, since the holding window follows the size hint. A test should check three things: a row widget survives another transfer being added or removed, a transfer moving from waiting to running gets a new row of the other kind, and `rowIds` keeps running before waiting.